The typed getters on the SQL data holder return whatever happens to sit in the raw storage, with no conversion. A value written with one setter and read with another getter comes back as reinterpreted bytes. For example, a double read as a float, or an integer read as a double, gives garbage, and the 64-bit widening helper ignores floating-point values. Callers need any numeric value to read back sensibly through any numeric getter: narrowed by a cast, truncated from floats, or widened. Callers should also be able to tell whether a number was stored as floating point.

Right now GetInt8, GetUInt8, GetFloat and GetDouble just return the matching member of m_fixed. The other integer getters are defined out of line and probably read their own union members the same way. GetAsInt64 only claims to handle integer-like values. Nothing records which member was last written. So if someone writes with SetDouble and reads with GetInt32, or calls SetInt64 on a SQL_INTEGER holder, the result depends on how the union overlaps. It is not a conversion. The cause is that the object has lost track of what it actually holds.

I'll add a private StoredKind enum and an m_kind field. Each setter records the width and signedness it used. When a caller writes through the non-const GetBuffer, the bytes are laid out by the buffer's SQL type, so that path and Reset both take the kind from KindOfType(), which maps the SQL type to a kind. All typed getters then route through GetAsInt64 or a new GetAsDouble, which switch on m_kind and cast. That is better than converting on write to the column's type. Converting on write would throw away the full value of a SetInt64 into an integer column, and keeping it lets GetAsInt64 still report it. IsStoredAsFloatingPoint lets callers choose between the two paths.

Edge cases: unsigned kinds must widen without sign extension, so SetUInt8 of a large byte stays positive. Floats are truncated when read as integers. A type with no numeric mapping gets KIND_NONE, and the readers need a defined result for it. The out-of-line getters GetInt16 through GetUInt64 need the same rerouting, and that still needs a look. Tests should pin down a cross-width SetInt64/GetInt32 together with GetAsInt64, double-to-int truncation, unsigned widening, and a GetBuffer write reading back at the SQL type's width.